When the class list cannot be saved because a photo that has to be renamed is held open by another program, the warning names the wrong file. It names where the photo was meant to go, not the file that is actually on disk and locked. The user is told to close the program using that file or clear its read-only flag, but they cannot find it. The warning should name the photo by the name it has now. The class-list dialog's all-or-nothing saving and its other warnings also need a test that covers them from start to finish.

In `CClassListDlg::saveAll`, a failed `ClassSavePlan` produces a warning built from `outcome.failed.what` and `outcome.failed.path`, plus `outcome.error` and a note that depends on `outcome.restored`. For most steps `path` is the right file to report. A step whose kind is `PlanStep::Kind::Rename` also carries `from`, though, and `path` there is probably the destination. When two children swap names, the photo move from 甲一.jpg toward 乙二.jpg can fail because 甲一.jpg is locked. The message then names a file that does not exist yet, or exists but is a different photo. The advice to close whatever holds that file sends the user to the wrong place.

The fix is small and stays in the message. For a Rename step I report `failed.from`, and for every other kind I keep `failed.path`. I don't want to change what `path` means inside the plan, because `carryOut` and the restore logic probably depend on it. Picking the file at the point where the warning is built keeps the change local. I'll add a short comment saying a file that could not move is named by the name it has. The rest of the text stays as it is: "无法保存" + what + "：\n" + file + "\n\n原因：" and the error.

The edge case is a swap. Whether the plan goes through a temporary name or not, the first rename that touches the locked photo has `from` equal to the held file. That is exactly what the user needs to see. Steps that write or replace files keep their old wording.

The test should pin the whole story in one dialog session. It sets up three names, with a third name over 11 bytes, and psn.txt lists the first two. A records file gives 甲一 a result, and a photo sits at 甲一.jpg. On opening, a single warning should cite _class.txt line 3 and the byte limit. OK should be refused with "名单第 3 个" until that row is removed.

Next the test renames row 0 twice and row 1 once, so the two children end up swapping names. Exactly two warnings should begin with "“甲一”已经有比赛成绩". This checks that a child renamed a second time still warns about the results tied to its original name. Then Ctrl+V on the name edit, with two lines on the clipboard, should add both, with 戊五 in row 3. For that I need small helpers that select a row, rename a row, and put Unicode text on the clipboard.

With 甲一.jpg opened without sharing, OK must fail. The warning must start with "无法保存照片：\n" followed by the full path of 甲一.jpg. _class.txt and psn.txt must be byte-for-byte unchanged, and 乙二.jpg must not exist. After the handle is closed, a second OK should succeed. The photo content should then be at 乙二.jpg, 甲一.jpg should be gone, and both files should list 乙二 before 甲一, with the pasted names in _class.txt only. Finally, in a new session, adding a name and pressing Cancel should ask "放弃修改？". Answering no keeps the window open. Answering yes closes it and leaves _class.txt as it was.